When an INI file is saved by an editor that puts a UTF-8 byte order mark at the start, our INI reader loses the first section. That section's keys come back as missing and their defaults are used instead. Settings hand-edited in Notepad and similar editors get silently ignored. Loading should treat a leading byte order mark as invisible: the first section should be found and read normally, and saving the file back should not write the mark again.

Right now TIniFile::LoadFromText splits the text at CR LF, LF or CR. It trims each line of bytes up to 0x20 and treats a line as a section header only when the trimmed text starts with "[". A UTF-8 byte order mark is the three bytes EF BB BF, and all of them are above 0x20, so IsTrimmed leaves them alone. The first line then reads as mark-plus-"[General]", is not taken as a header, and probably ends up kept as an unknown line. Every key under it is unreachable by section name.

I could widen IsTrimmed to drop those bytes, but that would strip them everywhere, including from the ends of names and values. The mark only has meaning at the very start of the file. So I'll check the whole input once, before the line loop, and if it starts with "\xEF\xBB\xBF" I'll remove those three bytes from the string_view. Nothing is allocated, and only a mark at the very start is touched. A mark that shows up later in the file is left as it is. The header comment on the class describes the loading rules step by step, so it needs the new rule added too.

The test should load "\xEF\xBB\xBF[General]\r\nLeft=5\r\n" and check that ReadInteger("General", "Left", 0) returns 5. It should also check that ToText gives "[General]\r\nLeft=5\r\n\r\n", which pins down that the mark is not written back out. I'll also run the formatter over the touched files. That reflows the long initializer tables in the integer-parsing test one entry per line, with no change in behaviour.